When a script or the engine replaces an element's contents with new markup, the fragment's parse runs outside the engine's budget. Its time and memory go uncounted, so a hostile or huge fragment can cost far more than a page is allowed. Fragment parses should be charged to the run already going on, as the building of their elements is. The parse must still always be freed when the budget ends the building partway.

Today replaceElement calls gumbo_parse_with_options directly. It wraps the output in a local Parse struct whose destructor calls gumbo_destroy_output, because a spent budget may throw out of the Builder at any element. The parser's own allocations are never charged to anything. The page's full parse and the engine's gumbo_parse are moving to a shared HtmlParse, which draws the parser's allocations from an HtmlEngineBudget and frees the output in its destructor. This fragment path should use it too, rather than keeping a second hand-rolled guard.

The budget to use is whichever run is going on, from HtmlEngineBudget::current(), so that the fragment and the building are one account. Outside any run there is no current budget, so I fall back to a default-constructed local account. The output then becomes a pointer to const taken from parse.output(). The old null check on output goes away, probably because HtmlParse throws rather than returning nothing; that needs a look. A test should replace contents with markup that exceeds the running budget. It should check that the throw propagates and that nothing is leaked, and that an ordinary fragment still builds.